The PDF/A export builds its XMP metadata by dropping the document properties into a template, and that is fragile. A title containing "&", "<" or a quote can produce XMP that is not valid XML. A value containing text like "{Date}" can be substituted a second time. Empty keywords leave empty metadata entries behind. Link annotations should also print with the page, as PDF/A expects. Separately, for password-protected exports I want proof that the encryption key the exporter uses is the same one a standard reader derives from the password.

The XMP packet comes from a template with "{Name}" placeholders. The new declaration for the fill routine says it should XML-escape each value, fill everything in one pass, and leave out any line whose placeholder gets an empty value. The current fill probably replaces one placeholder at a time. If so, a title holding "{Date}" picks up the date, and nothing is escaped. A one-pass scan fixes both problems, because inserted text is never scanned again. Escaping at the point of insertion keeps the Info dictionary title unescaped, which is where readers such as pdfinfo show it.

I'll test the fill directly with a small template. It uses CRLF line endings and has a Title containing "&", "{Date}", "<", ">" and quotes, an empty Keywords value, and an unknown "{x}" placeholder. The expected output pins all of this down: "{Date}" stays literal inside the title, every special character becomes its entity, the Keywords line disappears along with its CRLF, and "{x}" survives untouched.

I'll also run a full PDF/A export of the sample report with Title "A & B {3} é" and Keywords cleared. The raw file must contain the escaped rdf:li entry with the UTF-8 é intact. It must contain neither "pdf:Keywords" nor "/Keywords", which means an empty Keywords has to be dropped from the Info dictionary as well as from the XMP. pdfinfo must report the plain title. Every "/Subtype /Link" must be followed directly by "/F 4", and there must be at least one link so this check is not vacuous. qpdf --check must exit 0.

For the encryption check, the security handler needs a read-only FileKey() accessor. The existing password test can then hex-encode the key and compare it with what qpdf prints for "Encryption key = " when given the owner password. That ties our key derivation to an independent implementation rather than to our own round trip.